The desktop icon tests are laid out differently from the project's other test files. Brace placement on struct and class definitions and the wrapping of the test-suite instantiation do not match the style the formatter produces elsewhere. I want the file brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The file runs a parameterised test, DesktopIcon, over IconCase values. Right now IconCase and DesktopIcon put their opening brace on its own line, and DesktopIcon's empty body `{}` sits alone on the following line. Other test files are probably being reformatted to the same rules, with attached braces for types and arguments packed up to the column limit. So this is purely a layout fix. Behaviour does not change: the cases {16,16}, {32,32} and {64,32} stay the same, and so does the lambda that names each case after its size.

I will attach the braces to the struct and class lines and collapse the empty DesktopIcon body onto one line. In INSTANTIATE_TEST_SUITE_P, the suite name, fixture and testing::Values list go on the first line, and the naming lambda continues aligned under the opening parenthesis. That matches how the formatter packs arguments. Hand-tuning a different break would only be undone the next time the formatter runs. Function bodies keep their braces on a new line, as they already do here. No test semantics move, so no new test is needed. Running the suite should give the same three named instances passing as before.